The terminal programs for each tax year ignore their command line. Running one with --help or --version still demands a terminal and starts the interactive module, and a mistyped option is silently ignored. Each program should answer --help with a short usage and description, answer --version with its name and version, and reject anything else with a clear message and a failing exit status. None of these should need a terminal.

Today RunInTerminal takes only the Edition. It goes straight to the isatty check on standard input and output, so a plain "taxplan92 --version" in a pipe fails with "needs a terminal". I will pass argc and argv into it. Before the isatty check I walk the arguments. The program name is built from edition.tax_year % 100, the same way the existing message formats taxplan%d. --help prints the usage line and a short description naming the tax year, then returns 0. --version prints the name and TAXPLAN_VERSION, then returns 0. Anything else goes to stderr, labelled "unknown option" if it starts with a dash and "unexpected argument" otherwise, followed by the usage line, and returns 2. I keep this in the shared function rather than in each year's main, so all editions behave the same.

The loop acts on the first argument it meets. A lone "-" counts as an unknown option. Every caller of RunInTerminal probably has to forward argc and argv, and TAXPLAN_VERSION must be defined in the build. A test should pin the exit codes, which stream each message goes to, and that none of this needs a terminal.